Two problems show up in the player. First, the debug-trace start pops up its own message box, bypassing the shared message path, so no-dialog runs lose consistent handling of that message. Second, when a slide show is re-initialised while a next slide is still being prepared, that stale work can still be recorded against the new show. Both should be fixed so messages route uniformly and restarts discard old preparation.

In StartDebugTrace I build a QMessageBox directly whenever options_.ShowDialogs is set. That duplicates logic ShowMessage already owns, and ShowMessage is moving to the reporter, which will decide between a dialog and stderr from its own show-dialogs setting. So I call ShowMessage(u"DownloadScriptName"_s, scriptPath) unconditionally and drop the QMessageBox include. The effect is that a non-dialog run now prints the name to stderr instead of staying silent. This happens even when scriptPath is empty, because the message is shown before the emptiness check on the trace line, same as the old dialog did.

The sequencer is gaining a guard. It snapshots state_.SlideChangeCount before any event-running wait, such as a narration open that may be retried, and drops the result if the count moved. InitializeSlideShow stops and closes both players and resets the waiting-resource counters, so it must also bump SlideChangeCount. Otherwise preparation started for the old show still writes NextSlideWaitingRsrcs or SoundLoaded afterwards. A test should re-initialise during a pending narration load and check that nothing from the old load is recorded.